When the user types a new flow into the valve form one key at a time, the chosen valve is lost along the way. Typing "10.5" passes through "1 m³/h", where the valve is not proposed, so it is dropped and stays dropped even though 10.5 would keep it. The drive chosen with it goes too. A valve dropped only by an unfinished entry should come back once the same field proposes it again. A drop followed by a change to another field should remain final.

Today every recalc re-checks the kept candidate. When the results no longer propose it, dropCandidate writes the "Выбранный ранее … больше не предлагается" line, calls candidateDropped (for the valve form this clears the drive with its own line) and clears m_choice. Intermediate keystrokes count as real changes. So "10.5" typed key by key drops ЛМК-2 DN 40 at "1", and nothing brings it back at "10.5". The fix is to remember the dropped choice and the field whose change dropped it. The field comes from userChange(), which I read in recalc before the results are made, because reporting the form's own changes ends it. On the next recalc, if there is no candidate and that same field is still the one changing, I put the choice back and let the normal check decide again. If the value still does not propose it, it is simply dropped again. A change to any other field, or the user's own pick in takeChoice, discards the memory. The valve form needs a candidateRestored hook so the drive returns with the valve.

Tests should pin down three cases. Typing "108=10.5" keeps the valve, DN 40 and an empty note. Typing "108=1", then changing field 122, then setting flow 10 leaves "-- Выбрать --" with no line. The drive table needs the matching case: the 24 V drive survives the typing.